Today a text file can only be read, or checked for being writable, by giving its full path, so every call walks the whole path again. Code that already holds an open folder, and is about to write a file there atomically, needs to read and check the same file relative to that folder. It should not follow a link at the file's own name, and it should get back the file's status as it was opened so a later write can tell whether the file changed. Errors should still name the file by a path the user recognises. Existing path-based reading and checking must keep working exactly as now.

Right now OpenRegularForReading takes a path and calls open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats the descriptor and returns EINVAL unless it is a regular file. ReadIntoBuffer opens through that helper and then reads into a buffer that only grows, returning EFBIG once the file turns out larger than maxBytes. IsFileWritable stats the path, requires at least one write bit in the mode, and then asks access for W_OK. Everything is keyed on a path string resolved from the current directory.

The atomic writer is gaining a way to open its target as a bare name inside a duplicated folder descriptor, and its shared start-up check calls a writability test that takes that descriptor. The matching read side needs the same shape: a read that works from the folder descriptor, refuses a link at the final name, and returns the stat of the exact file it read, probably so a stamp taken from it can later be handed to the writer's unchanged check. Re-resolving a full path on each step could land on a different file if the folder is renamed in between.

I don't want a second read loop. Instead I generalise OpenRegularForReading to take a folder descriptor, a name and extra open flags and to call openat, and keep the path overload as a thin wrapper that passes AT_FDCWD and no extra flags, so existing callers behave the same. I split the body of ReadIntoBuffer into ReadOpenFile, which takes an already open descriptor and its stat; ReadIntoBuffer becomes opening plus ReadOpenFile. IsFileWritable likewise becomes IsFileWritableAt with AT_FDCWD, using fstatat and faccessat with flag 0 so path behaviour matches stat and access exactly.

The new folder-relative read passes O_NOFOLLOW, so a link at the name makes openat fail with an errno that goes through DescribeRead with the display path rather than the bare name. The folder descriptor can be AT_FDCWD, in which case the name acts as a path. The stat in `info` comes from fstat on the opened descriptor, so it describes what was read, not what a later lookup would find; on a non-regular file it is still filled but the call fails with EINVAL. Opening stays non-blocking, so a named pipe is refused instead of hanging. On failure I resize bytes to `used`, which ReadOpenFile zeroes at its start; I should confirm every failure path leaves it at zero so "nothing read" holds as the header promises. IsFileWritableAt follows links; the writer already checks with AT_SYMLINK_NOFOLLOW and rejects non-regular files before calling it.

Beyond this file, the header needs the two new declarations and sys/stat.h for struct stat, and the atomic writer's start-up check switches to IsFileWritableAt with its folder descriptor. Other callers of the path functions should need no change, though a quick look through them is worthwhile.

Tests should pin down that reading a name through an open folder returns the exact bytes and an `info` whose size and inode match the file; that a symbolic link at that name is refused and the error text carries the display path; that a folder or fifo is refused without blocking; that a file over maxBytes fails with empty bytes; that IsFileWritableAt with AT_FDCWD agrees with IsFileWritable, including false for a file with no write bits; and that ReadFileBytes on a path still reads as before.